Several sources do not match the layout the project's formatter produces. In the results print font code, the lists of preferred Chinese and Latin font families are wrapped by hand. Elsewhere, trailing comments are aligned into columns and short functions span several lines. Because of this, running the formatter rewrites those lines, and unrelated edits pick up whitespace noise. The sources should be brought to the formatter's output with no change in behaviour.

In resultsPrintFont, the calls that pick the Chinese and Latin faces through firstInstalled pass brace lists wrapped by hand, with continuation lines aligned under the first family name after the open brace. The other sources have the same kind of drift. Enum and struct members have trailing comments padded into a column. One-line bodies such as usageNotes, utf8 and isGraphical are spread over four lines. An empty constructor body spans two lines, and a few long initializer rows and signatures run past the limit. These are probably all cases where the formatter's settings disagree with how the code was typed: no comment alignment, short functions kept on one line, and a line limit near 120 columns. The fix is to run the formatter over the tree rather than pick a different hand style, so that later formatting passes leave the files alone.

None of this may change meaning. The family names and their order must stay exactly as they are, because the first installed match wins. Every table row must keep the same fields in the same order, since the layout data is positional. Nothing needs a new test. The existing print-font and form-layout tests should pass unchanged, and a formatter check over the tree should report nothing.